Tests that check a connector's output can only get its expected handshake lines as one block that starts with "Connected to localhost:<port>". When the connection line differs, or needs checking on its own, the key-exchange lines that follow can't be reused. Make that key-exchange sequence available by itself, so tests needn't duplicate it.

Right now ConnectorHandshake(port) returns a single vector: the "Connected to localhost:" + port line, then the fixed key-exchange lines from "Received remote RSA public key ok" through "** HANDSHAKING COMPLETE **". The port-dependent first line is fused to the port-independent rest. So a test that wants only the key-exchange part has to build the full list and slice off the first element, or copy the strings. I'll move the fixed lines into a separate public helper, declared in the header with a comment that it covers what comes after "Connected to ...". ConnectorHandshake will then build its list from the connection line plus that helper's output.

I prefer this to telling callers to use Slice(ConnectorHandshake(port), 1, ...). That works, but it depends on the connection line staying exactly one line at the front, and it hides the intent. ConnectorHandshake's output must not change in content or order. A test should check that it equals the connection line followed by ConnectorKeyLines(). Existing tests that compare whole connector transcripts should keep passing unchanged.